The fuzz harness compares a plain line of number-like fields with a "quoted" copy that should be read the same way, except that readers cannot read fields in place. Today the quoted copy can change where fields begin and end, so the two readings can disagree without any bug. The quoted copy should keep the same field boundaries and values, so that a mismatch means a real fault.

Right now `NumberLine` with `quoted` set puts a single quotation mark after the leading blanks of each field. A lone mark probably opens a quoted section that nothing in the same field closes. The tokenizer may then treat the following comma as quoted text and merge the field with its neighbour, or pair up marks across fields. In either case the quoted line no longer has the same fields as the plain one, and the check that both readings give the same values fails for a reason that has nothing to do with the readers. I want the marks to still force the readers off their in-place path, but without grouping anything. An empty pair of marks in the same place does that: it opens and closes at once, so the field keeps its content and its boundaries.

I keep the pair after the leading blanks, as the comment already explains, because putting it before them would stop mode 1 from skipping the blanks. The `find_first_not_of` logic stays as it is. A field made only of blanks still gets the pair at its end. The insert just needs a count of two, and the header and function comments should say "empty pair" and note that it groups nothing. After this, the equality check between the plain and quoted readings should hold for any input, and any mismatch it reports points at the readers.